In a grid bound to a memory table that is shown as a tree, clicking the plus/minus box in the tree column's indent does nothing useful today. The press is treated as an ordinary click, so it enters the cell and moves the record. We want a left click on a node's own box to open or close that node, keeping the view where it was. Any press elsewhere in the indent should be swallowed without entering the cell. Presses on the text should stay ordinary.

MouseDown already gives the grid a chance to take a press before the cell under it is entered. If StartRecordDrag claims the press, the code falls through to TCustomControl::MouseDown and returns. Nothing claims presses in the tree column's indent, though. A click on a node's box is handled like a click on text: the cell is entered and the current record changes. I'll add TreeAreaPress alongside StartRecordDrag, in the file that holds these pre-entry presses, and chain it into that same condition in MouseDown. That is cheaper than teaching the cell-entering path about the tree.

The routine acts only on a left press with a tree-view memTable_. The press must also be in the column at IndicatorOffset() and on a data row, between GetTitleOffset() and RowCount(). I'll take the row's level from TreeLevelOfRow, at least 1. The indent runs to level * kTreeLevelWidth from the cell's left edge, and the node's box is the last slot of it. A press right of the indent returns false, so it stays an ordinary press. A press in the earlier slots is swallowed. In the box, I'll read GetNodeHasChildren and GetNodeExpanded inside BeginRowRead/EndRowRead. EndRowRead must also run if a read throws. A leaf is swallowed and nothing changes. Otherwise I'll call SetNodeExpanded on the data row with the state flipped, put TopRow back with ScrollToRow, invalidate, and update the vertical scrollbar, since the row count changes.

The test should click the root's box at a small x offset and expect the row count to go from 2 to 4, with the current ID still 1. A second click should close it again. A click on a leaf's box should change nothing and leave the cell unentered. A click further right, on the text, should move to that record.